When the DDP wall is shown next to the main LED wall, the window can come out larger than the desktop. The automatic dot-size reduction only checks whether the main wall fits the available screen space, but the window is then sized to hold both walls side by side. The dot size should instead be reduced until the combined width and height fit, so the whole window stays on screen.

Right now, when no explicit size is forced, the code starts at `dotSize`. It steps `fitting` down toward `LedWall::kMinDotSize` while `wall->SizeForDotSize(fitting)` doesn't fit into `room`. `room` is the primary screen's available geometry less a 40 by 80 margin. Only after choosing `fitting` does it add the DDP view's width and take the taller of the two heights to size `area`. So with `ddpView` present, the fit test measures one thing and the window uses another. The combined width can then overflow the screen even though the main wall alone fit.

I'll put the combined-size computation into a single local lambda, `wanted(dot)`. The loop tests it, and `area.resize` reuses it. Sharing one definition keeps the fit check and the final size from drifting apart again. When `ddpView` is null, `wanted` returns the plain wall size, so behavior stays as before. The loop still stops at `kMinDotSize`, so on a very small screen the window may still overflow; that floor is intended. `ddpView->SetDotSize(fitting)` still happens before the resize. A test should check that with a DDP view, the chosen dot size keeps the summed width inside `room`.